In the exercise menu, "Brüche in Prozent umwandeln" is listed but does nothing when chosen, because it has no window behind it. Choosing it should open the fractions-to-percent exercise, the same way Kürzen or Gemischte Zahlen already open theirs.

Right now exerciseEntries() gives the "mnubruchdez" entry an empty factory ({}), just like "MnuAnteilBruch". Whatever the menu does for an empty factory, that entry cannot open an exercise. The other finished entries use factoryOf<exercises::SomeWindow>(). So the fix is to include the BruchDez window header and pass factoryOf<exercises::BruchDezWindow>() for this entry. I keep the key "mnubruchdez" and the label text unchanged, so anything that looks entries up by that key still works. The other empty entries stay as they are.

The window class itself needs a look. It probably follows the pattern of the existing windows, and the exercise has to be registered for levels 1, 3 and 4 in the window-row table elsewhere. A test should check that the "mnubruchdez" entry now has a non-empty factory and that calling it builds a window, while "MnuAnteilBruch" still has no factory.